Many of the file tests assume they run as root. They switch to the nobody user or make mounts themselves, so they fail when an ordinary developer runs the suite. The suite should run cleanly without root. Cases that truly need root should report a clear skip, and the rest should still check permission behaviour.

Today the tests drop privileges in the forked child by calling setresuid(65534, …) directly. For a non-root user that call simply fails, so the CHILD_CHECK fails and the test is reported broken. Even as root, setresuid alone leaves the root group and any supplementary groups in place, so permission checks may not behave like an ordinary user's. I want one shared helper in the child-process support. As root it calls setgroups(0, nullptr), then setresgid to kNoGroup, then setresuid to kNobody. The order matters, because once the uid is gone the process can no longer change its groups. As an ordinary user the helper returns true and changes nothing, since that user already meets permission checks honestly.

Callers then move from hard-coded 65534 to the named constants. Their setups also have to work either way. Denial now comes from a 0555 directory or a mode-0 file rather than from ownership, and the directory is restored to 0755 afterwards so the temp dir can still be cleaned up. Cases needing chown, differing real and effective ids, or mounts should skip with a reason via a root check macro. A test should pin that a root-run child really ends up unable to write where its owner bits forbid it.